The check that a stray Latin-1 byte draws like the UTF-8 letter it stands for sits in its own test case, apart from the other font-glyph tests. That splits the font behaviour across two places and repeats surface and colour setup. Fold this expectation into the existing test about ASCII and German letters having their own glyphs, so all font-glyph coverage lives together.

Today the separate Utf8 test builds a 16×16 Surface, sets black text on white, draws the raw bytes "\xC4\xD6", and compares the two cells against "ÄÖ" drawn the usual way. AsciiAndGermanLettersHaveTheirOwnGlyphs already has a surface and compares cells with CellPicture against kBlack. It probably sets the same colours, though I should check that before relying on it. Right after it clears cell 0,0 with a space, I can draw "Ö", keep its picture, then draw the lone byte "\xD6" at the same spot and expect the same picture. That drops the duplicate setup and the whole Utf8 test case.

The new check covers only Ö in one cell, not Ä in two cells. I think that is enough. The case that matters is a byte that is not valid UTF-8 being read as Latin-1 and not becoming a replacement glyph. A single letter pins that down, and the nearby assertions already show that distinct German letters get their own glyphs. Since "\xD6" is alone here, the decoder must not swallow or misread a trailing byte at the end of the string. The check should sit before the "wide" surface part, so the comment about missing characters still leads into its own block. No code outside this test file needs to change.